When the XMODEM sender writes an image over the serial console, it can report a finished upload that did not really finish. If the receiver never acknowledges the end of transmission, the send still counts as done. A leftover or doubled acknowledgement from one block can also be taken as the answer to the next block, so a block the receiver refused is never sent again. Both faults should make the upload fail or retry honestly, and tests should cover them. The serial tests' temporary files also clash when two builds or checkouts run the same test at the same time.

Today `XmodemSend` sends each block and reads one answer byte after it. It never clears what is already waiting on the line. If the receiver answered an earlier block twice, or repeated a NAK while we were slow, that stale byte is read as the answer to the block just written. The EOT loop has a second fault. It sends EOT up to `kXmodemMaxEot` times and breaks on a write failure or on an ACK. After the loop it returns `XmodemResult::Done` whatever happened, so a receiver that never takes the EOT still looks like a success.

The simplest fix is to call `link.DropInput()` before each block write and before each EOT. Whatever arrives after the write then belongs to that write. I prefer this to matching answers to sequence numbers, because XMODEM answers carry no block number. One edge case: a CAN that arrives just before a send is dropped. The receiver will probably repeat it, and the next answer is still checked. For EOT, an ACK returns Done, a CAN returns Cancelled, and a write failure returns WriteFailed. Running out of tries sends one CAN and returns TooManyErrors.

To test this, the console simulator's built-in receiver needs two new behaviours. `NakEot` acknowledges every block but refuses every EOT. `AckTwice` sends two ACKs in one write, as a line that doubled a byte would. It refuses only the first copy of block 2. `ConsoleRecord` also needs `blockNumbers` to record the order of the blocks. I'll move the tests into a helper, `SendToReceiver`, that returns the sender's result and the record once the receiver has finished. It uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. For 1000 bytes, `NakEot` should see 8 blocks, `kXmodemMaxEot` EOTs, one CAN and a failed outcome. `AckTwice` should see blocks 1, 2, 2, 3 through 8, one EOT, no CAN and success. Without the fix, block 2 would not appear a second time.

Test files need separating as well. `TempPath` in each test file adds `getpid()`, so runs from other builds or checkouts don't overwrite each other. The probe input file and xmodem image get the same treatment. The probe test stops forcing a fixed `rxFile` path. Instead the simulator always deletes its rx file when it is destroyed, so the `ownRxFile_` flag goes away. The header comment should then say the file is gone with the console.